When a large input is read on two threads, the helper thread reserves the tables for the second half itself. Once those tables are appended to the first half's and freed, the memory they held is not easily available to the calling thread's later allocations, so repeated reads of large inputs can keep a larger footprint than they need. The two-thread read should leave behind memory that the calling thread can reuse for its next tables, while still giving the same points and line numbers as a single-threaded read.

Today `ReadPoints` splits text at the first newline after the midpoint once it is at least `kBytesWorthAThread` bytes long. The helper thread counts its half's lines with `MostLinesQuickly`, signals a `std::latch`, and then `ReadLines` reserves and fills `second` on the helper. Meanwhile the main thread counts its own half, waits on the latch, and reserves room in `first` for both halves' lines. The count is parallel, but `second`'s storage is allocated on the helper thread. That storage is probably freed on the main thread after it is appended. An allocator with per-thread caches or arenas then tends not to hand it back to the main thread's next tables.

The fix is to make all reservation happen on the calling thread. I will split `ReadLines` so it takes a part that already has room, and add a small helper that reserves `points` and `lineOf` for a given line count. The main thread counts the second half and reserves its part, then moves that part into the helper's lambda capture. Because the capture is built before the thread starts, the allocation happens on the caller. The helper only fills the part. The main thread then counts its own half and reserves for both halves. This removes the latch and `<latch>`. The cost is that counting the second half is no longer overlapped with anything. I accept that, because the helper still does the larger job, the reading. I could keep the latch and only move the reserve, but the helper would still need the count first, so serial counting is simpler and just as fast. The single-thread path, including the cut-at-end case where `cut + 1 == text.size()`, only changes to pass a reserved part.

I still need to check that the merge into `PointSet` frees `second` on the calling thread, since the benefit depends on that. A test should check that a split read gives exactly the same points and line numbers as reading the whole text in one piece. It should include inputs just over the threshold and a cut whose newline is the last byte.